Loading a law point file reports its refusal as a plain string that is empty on success. Callers have to test for emptiness and rebuild messages by hand, and the text is fixed in one language at the moment the refusal is made. The law engine's other entry points are moving to returning a structured refusal, one that carries both its reason and how it should be shown. The file loader and the joined-law check should report their refusals the same way, so every caller treats a failed law consistently.

Today ChargeFichierLoi returns a QString. It is empty for success or an empty path. Otherwise it is the file name, a line break and a reason assembled from Texte(...) calls. VerifieLoiJointe fills a QString raison by reference. Every refusal path in the loader repeats the same chemin plus "\r\n" prefix. Callers like Lit test isEmpty() and concatenate the string into their own message. The engine's CalculeSegment and EvalueLoiTable are moving from bool to std::optional<Avis>, and RefusLoiAllerRetour from a QString to a Libelle. This header is the odd one out.

I will make ChargeFichierLoi return std::optional<Avis>, with nullopt meaning the law was read or there was no path to read. That keeps the "empty path is no refusal" case as it is. Inside, a small lambda builds the refusal: the file name, a line break, then the reason as a Libelle, shown with an exclamation icon. Every exit then states only its reason. The system-reason check still compares the bounded read's refusal against the too-large, not-a-regular-file and 728 texts. These now compare as Libelle values. I could keep returning QString and wrap it at the callers, but that throws away the deferred translation that Libelle gives. VerifieLoiJointe's raison becomes a Libelle for the same reason.

The header needs platform/Avis.h and <optional>. Callers change too. Lit tests the optional and uses refus->Texte(), and AccepteLoiJointe calls raison.Redige(). Any other caller still needs a look. A test should pin that an empty path gives nullopt. It should also check that a short file, a UTF-16 file and a malformed row each give a refusal whose text starts with the path and a line break, and that points and loi stay untouched on refusal.